The end-to-end helper that reads a wlroots compositor's windows through the foreign toplevel protocol does all of its own Wayland plumbing. It connects to the display, listens on the registry, runs roundtrips and destroys every proxy and the display by hand. It also leaves its manager and window handles as public fields that anyone can change. Other protocol readers in the e2e suite need the same connect, roundtrip and teardown logic. That logic should live in one shared place, and this reader should keep only what belongs to its protocol. Its behaviour should stay the same: it still returns the app ids in the compositor's order, and still reports failure when the compositor cannot be reached or lists no windows.

Right now `WaylandToplevels` owns a `wl_display*` and a registry proxy. In `read` it connects to the socket, gets the registry and attaches a file-local `kRegistryListener`. Then it runs `wl_display_roundtrip` three times: one pass for the globals, one for the toplevels, one for each toplevel's own events. The free function `on_global` binds `zwlr_foreign_toplevel_manager_v1` once, writes it into the public `manager` field and attaches the manager listener. That listener pushes each new handle into the public `handles` vector and attaches the handle listener. The hand-written destructor then destroys the handles, the manager and the registry, and disconnects.

None of this is specific to foreign toplevels except the bind and the two listeners. I plan to derive the class from `WaylandConnection`, which the header now includes. The base handles connecting, the registry, roundtrips and owning proxies through `keep`, and each subclass overrides only `on_global(registry, name, interface)`. The destructor, the deleted copy operations and the `display_`/`registry_` members can all go, because the base takes care of them. The alternative the code itself suggests is to copy the registry listener and teardown into each new reader. That would spread the same lifetime bugs across several files, so I'm not doing it.

The public `manager` and `handles` fields exist only because the listeners in the anonymous namespace had to reach them. I'll make them private as `manager_` and a plain `windows_` counter. Nothing needs the handle list once `keep` owns each handle for destruction; only the count matters for the return value. The manager listener then calls a public `add_window(handle)`. That method keeps the handle, increments the count and attaches the handle listener with `this`. `on_global` becomes a protected override that binds through `keep` and passes `this` to the manager listener. Since `this` is a `WaylandToplevels*` at those points, the `static_cast<WaylandToplevels*>(data)` in the listeners still lands on the right object.

`read` becomes `open(socket)` followed by two roundtrips, and it returns `manager_ && windows_ > 0`. That assumes `open` already performs the first roundtrip that delivers the globals. I still need to check this in the base. If `open` only connects, the third roundtrip goes missing, and the handles' `app_id` events would never arrive before `read` returns. The comment about globals, then windows, then each window's own details should stay true either way.

There are a few edge cases. A second advertisement of the manager global must not bind twice, so the `manager_` guard stays. A failure partway through `read` leaves proxies behind, and the base destructor has to clean them up. The base also has to destroy everything it kept before it disconnects the display. That ordering probably lives in `WaylandConnection` and needs a look. The handle listeners that fill `app_ids` live in the part of the file I'm not touching, and they should keep working through the same `data` pointer. Any caller that read `manager` or `handles` directly will stop compiling, so I'll search the e2e tests for such uses.

A test should cover four cases. `read` returns false for a socket path with nothing listening. It returns false when the compositor offers the manager but has no windows. It returns true with `app_ids` in the compositor's order when windows exist. And destroying the object after either a successful or a failed read runs cleanly, with no leaked proxies under a leak checker.